Window-id parsing (hex "0x..." or decimal, with 0 rejected) is built into the command-line class as a public static helper. It also hands back a 64-bit value for what is a 32-bit X window id. It should be one shared piece that any code reading a window id can use, with a result type that matches the id's real width. The `--window-id` option should behave exactly as it does now.

Today `CommandLine::parseWindowId` checks for a "0x"/"0X" prefix with at least one character after it. It then reads the text as a `uint32_t`, in base 16 or base 10, through `wholeNumber`. Anything that fails to parse, or is zero, becomes nullopt, and a good result is widened to `std::optional<std::uint64_t>`. The option handler assigns that straight into `o.windowId` and fails when it is empty. The helper only sits in the class so the parser and tests can reach it. Keeping it there ties anyone else who needs to read a window id to the command-line class, or invites a second copy. I'm already pulling duplicated helpers like `writeAll` into shared places, so I'll give this one its own small header as a free function returning `std::optional<std::uint32_t>`.

The option handler then parses into a local, fails with the same "is not a window id (hex 0x... or decimal)" message when it is empty, and otherwise assigns `*id`. The declaration and its comment come out of the class header. The existing tests call the removed static, so they need reworking. At the parse level I want to pin down that decimal ids reach `options.windowId`, and that both "window" and "0" give an error mentioning "window id". The hex, bare "0x", "12ab", "-5" and over-32-bit cases should probably be covered against the new function directly.